The decoder test doubles record what the decoder hands them in awkward, partly redundant shapes. The packet sink counts label updates and keeps only the last speed, gain and filter codes, so a test cannot see the full sequence of updates. Drawn points are stored with a lead the tests rarely need. The analysis feed counts lead finishes even though its event string already logs them. I want simpler records that a test can compare whole, in one assertion, so the decoder tests become shorter and easier to read.

Today `ProbeSink` stores each `DrawPoint` call as a `Point` pair of lead and sample. It tracks `UpdateLeadLabels` through `labelUpdates` plus `lastSpeedCode`, `lastGainCode` and `lastFilterCode`, which overwrite each other. A test can check how many updates happened and what the last one said, but not what any earlier update carried. `ProbeFeed` keeps a `finishes` counter next to an `events` string in which `FinishLead` already appends "F" and the lead number. So the counter only repeats what the string shows.

I will keep the drawn samples as a plain vector of `int16_t`. I will record every label update as an array of speed, gain and filter in a `labels` vector, which needs `<array>`. A test can then do a single `EXPECT_EQ` against an expected list, and the number of updates is the vector's size. I will drop `finishes` and let tests read lead finishes from `events`. Dropping the lead from drawn points means no test can check which lead a sample was drawn on. Lead routing is probably covered through the recorded packets and the feed's events, but that still needs a look before I rely on it.

Every decoder test that reads `points`, `labelUpdates`, the `last*Code` fields or `finishes` has to move to the new fields. The decoder test file is being rewritten alongside this, with `Counting` now taking an explicit lead. The tests should pin down the exact order of drawn samples and the exact sequence of label triples. The order of "F", "R" and "E" events should also be checked, rather than only the counts.